The exit-window tests repeat the same long setup to reach a freshly dealt match: enter the game, show light runs at once, wait for the rink and click shuffle, wait for the deal label and click it, then wait for the menu strip button. That sequence is copied almost word for word in three places, and the copies have already begun to drift apart. I want the dealt-match starting point written once, so every test reaches the same state the same way. A failure should also report which step stalled, not just a bare assertion.

Right now three places in this test file drive a GameRig from entry to a dealt match. The close-while-playing block inside ClosingTheProgramsWindowAsksFirst does it with ASSERT_EQ and ASSERT_TRUE calls. So does CancelledOverAPausedMatchGivesTheResumeFrameBack. The third is the helper pausedAfterTheDeal, which returns a ::testing::AssertionResult with a message per step ("no shuffle", "no deal", "no pause", "no menu") and then also clicks the menu strip and checks that MenuPage2 is visible. The copies no longer match. The first one waits for HockeyRDForm to exist and be visible as well as for ImgMenuezX2 index 1 to be enabled. The other two wait only for the button to be enabled.

The helper already has the shape I want: it returns an AssertionResult, it explains itself on failure, and it works inside ASSERT_TRUE. So I'll split it. A new helper, dealt, covers entry through the deal, up to the point where the menu strip button is enabled. Its failure messages are the helper's existing ones up to the deal ("no shuffle", "no deal"), plus one more for when the strip never becomes reachable. pausedAfterTheDeal then calls dealt, forwards its result if it fails, and keeps its own part: the click on the strip, afterDispatch, and the MenuPage2 check. It has to move above its first use, so both helpers sit together ahead of ClosingTheProgramsWindowAsksFirst, with pausedAfterTheDeal's old definition taken out.

I considered keeping the ASSERT-style sequence and putting it in a void function. ASSERT inside a helper only returns from that helper, though, so the test would carry on in a broken state unless every call site also checked HasFatalFailure. The AssertionResult form avoids that, and it's already the convention in this file.

Two call sites become ASSERT_TRUE(dealt(rig)). The cancelled-over-a-paused-match test can't use pausedAfterTheDeal. It clicks ImgMenuezX2 and then the ShpHotSpot on MenuPage2 with no afterDispatch between the clicks, and I want its exact sequence left alone. So it takes only dealt and keeps its own clicks afterwards.

The condition I need to decide on is the rink visibility check in the first block. Under dealt, that block waits only for ImgMenuezX2 index 1 to be enabled, not for HockeyRDForm to be visible. The strip button lives on the rink and only becomes enabled after the deal, so the enabled check very likely implies a visible rink. The block then goes on to askToLeave and expects the pause reason "PauseRDH CMenu", which would fail loudly if the rink weren't the active form. I'll run the suite to confirm that this block still passes under the shared condition. If it doesn't, the visibility check belongs inside dealt rather than back in one caller. The 60000 timeouts stay the same at every step.

No production code changes, so the check is that every existing ExitWindow test keeps passing with identical observable expectations. That means the pause reason, the FormSortie window appearing, the resume frame coming back on cancel, and the record-of-matches tests that depend on pausedAfterTheDeal. It's also worth making a step fail on purpose, for example by shortening a timeout locally, to confirm the message names the stalled step through both helpers.